The Slurm back end keeps its last answer of the calling user's jobs and reuses it when slurmctld reports that nothing changed. That kept answer does not record whose jobs it holds. A process whose effective user changes after a query, such as a forked child that switches to another user, can therefore be handed the previous user's jobs, because no job in the cluster changed in the meantime. A kept answer should only ever serve the user it was made for. The Slurm status-pass tests should cover this case.

Today loadUserJobs reuses userJobs_ whenever it exists and has records. It asks slurm_get_job_steps with the kept last_update and the first job's ID, and returns the kept answer if slurmctld says SLURM_NO_CHANGE_IN_DATA. loadAllJobs works the same way through slurm_load_jobs with the kept last_update. Neither records the uid the answer was loaded for. A forked child that calls setuid inherits the parent's kept answer. If no job changed, slurmctld answers "no change" and the child reads the parent's jobs instead of its own. With loadUserJobs that is flatly wrong, because the query is per user. With loadAllJobs it is probably wrong as well, since Slurm may show different users different jobs.

The fix is to key each kept answer to geteuid(). I store userJobsUid_ and jobsUid_ alongside the answers. The "no change" shortcut is taken only when the stored uid matches the current effective uid. Otherwise loadUserJobs does a fresh slurm_load_job_user for the new uid. In loadAllJobs, a mismatch sets since to 0, so slurmctld has to send a full answer. Each uid is recorded when its answer is stored. I could instead clear the cache on fork with pthread_atfork. That misses a process that changes its effective user without forking, and it throws away a valid cache in children that keep their user. Comparing the uid at query time covers both cases and costs one geteuid call.

One edge case is the error path in loadAllJobs. It still returns the kept answer on SLURM_NO_CHANGE_IN_DATA whenever jobs_ exists. With since at 0 the reply should not be "no change", so this is probably harmless, but I want to look at it. The uids should be of type uid_t, matching geteuid(). The header comments need to say the answer is kept for its user.

The test submits a long pending job for "nobody" and one pending job for me. It waits until slurmctld is still, then runs one lsb_openjobinfo as my user so the answer is kept. Next it forks. The child drops supplementary groups, calls setgid and setuid to nobody, opens job info for "nobody", and writes the job IDs it reads through a pipe, ending with a 0. The parent expects exactly the one job of nobody. If the child cannot switch users or open job info, it sends only the 0, and the test then fails rather than passing quietly. The test skips when "nobody" does not exist. It still needs root in practice, because submitting for another uid and calling setuid both do, and that should probably be checked. The test cleans up both jobs with lsb_forcekilljob. The file's header comment should mention the new guarantee, and the test needs grp.h, sys/wait.h and unistd.h.